Copying AWL code as RTF produces a broken font entry when the editor font's name contains characters that RTF must escape, such as a backslash, a brace or a non-ASCII letter. The name should come out escaped exactly once, so that word processors show the right font.

RtfFontTable already does the whole job for a font name. It drops every ";", because the semicolon ends the table entry and RTF has no escape for it. Then it runs the rest through RtfEscape before wrapping it in the fonttbl group. AwlToRtf, however, passes RtfEscape(fontName) rather than the raw name. So each special character is escaped twice: the backslash added by the first pass gets escaped again, and a hex escape (the AppendHexEscape helper suggests non-ASCII bytes become those) turns into literal text. I will fix the caller and keep the escaping inside RtfFontTable. That keeps the function's contract simple: it takes a plain name and returns valid RTF. Any other callers of RtfFontTable probably still need a look for the same pre-escaping.

While I am in RtfFontTable, I am also reindenting its body to two spaces to match the rest of the file. Its behaviour does not change. A test should pass names containing a backslash, a brace and a non-ASCII character through AwlToRtf and check that each is escaped only once. It should also check that a ";" in the name is dropped while the neighbouring letters stay.